The test helper that builds the main window always wires the ECU side to an in-memory port, so no test can drive the window against a real serial device. We want end-to-end connect and identification tests that go through an actual serial port, on a pseudo-terminal, to a simulated ECU. The helper should accept an ECU port supplied by the caller. Existing tests must keep working unchanged.

Today the `MainWindow` test struct creates a `MemoryPort` for `ecu` as a default member initialiser and hands it to `Form2` next to the in-memory `wb`. The existing tests probably poke bytes into `ecu` directly, so it has to stay a `MemoryPort*` when it is used. But the new pty-backed tests need `Form2` to talk through a real `SerialPort` whose other end is a simulator. So I add an optional `SerialPort* realEcuPort` parameter after `before`. When the caller passes one, it is used and `ecu` stays null. Otherwise a `MemoryPort` is made, as before. A separate `ecuPort` member always holds whatever `Form2` received, so the new tests can check `ecuPort->isOpen()` after a hang-up without knowing which kind of port it is.

I keep the parameter defaulted and placed last, so every current call site compiles unchanged. The real port is handed to `Form2` only after `before` has run, so settings such as ComPort can be in place before the window loads. Ownership still needs a look: `Form2` probably takes ownership of the pointer, as it already does for the in-memory ones. The destructor must not assume `ecu` is non-null. The new tests should pin down the identification bytes, the part number, button enabling, the silent-ECU case and reconnecting after a hang-up.